The graphics tests' shared helper header does not match the project's formatter style. The continuation lines of `settingsFor` are off by one column, and the `RecordingGraphics` constructor's initializer list is wrapped differently from what the formatter produces. It should be reformatted so a format check passes and later diffs stay clean, with no change in behavior.

This helper header is part of a wider formatting pass over the graphics code and its tests. In the same pass, access specifiers get a two-space indent, includes are put in order, and long calls are rewrapped. The `settingsFor` parameter continuation lines sit one column short of the opening parenthesis, so I align them. In `RecordingGraphics`, the formatter wants the `adapter(...)` initializer and the start of the `holder` lambda on one line, with the lambda body kept as it is. I change only whitespace and wrapping. I leave every token, parameter order, default argument and lambda capture alone.

Nothing else in this file needs to change. The test for this work is simple: the test suite builds and passes as it did before, since the code is the same, and the formatter reports no changes when run again on this file. I make no manual layout tweaks that the formatter would undo.